When a device job pauses, whether between tries to read or delete a receipt file or after a file is handled, it always waits the same way, by turning an event loop, even when the job runs on the device worker's own thread. On the worker the pause should simply block that thread. Under the inline runner used in tests it must keep the caller's event loop turning, because the in-process peers in those tests need it.

Today ServiceCore::RunFileStep calls WaitMs(kPauseAfterFileMs), and FolderPickup's ReadWhenSettled and Delete call WaitMs(kRetryPauseMs) directly. Nothing checks which runner holds the job. On DeviceWorker the job runs inside Loop on a plain QThread, where an event-loop wait is probably pointless or harmful, since the pause only needs to hold the worker for a while. Only the runner knows which wait fits, so I'll give DeviceJobs a pure virtual Pause(int ms). InlineJobs forwards to WaitMs and DeviceWorker to SleepMs, from the clock header I include here. Asking OnJobThread at each call site would spread that choice around, so OnJobThread goes, along with Stopping and Running, which have no remaining use. Dropping Running also drops running_ and its locking in Loop, and mutex_ no longer needs to be mutable.

FolderPickup gets a Pause callback in its constructor, and ServiceCore passes a lambda that calls jobs_->Pause. Both RunFileStep pauses switch to jobs_->Pause. I'll also replace the shared once-flag in EndAfterRunningJob with Qt::SingleShotConnection. Tests should pin down that inline-runner peers still get served during retry and after-file pauses.